Some places still open small /sys files with std::ifstream to read a single number: the ttyS UART "type" check and the lock-key LED "brightness" lookup. They should go through the project's own file-reading layer instead, with one shared helper for this, so that such files are read and parsed the same way everywhere.

Right now withoutUart and lockKeyState each build an std::ifstream and pull an int out with operator>>. That skips whitespace, accepts a sign, and stops at the first non-digit. FileRead already offers readWholeFile, which reports failure and whether the file is missing, so I want a small readNumberFile on top of it that returns std::optional<long>. The cap of 4096 bytes is plenty for a sysfs file. I use std::from_chars rather than a stream because it is locale-free, needs no extra allocation, and reports overflow and the end position. Since from_chars does not skip blanks, I skip spaces, tabs and newlines myself first.

A parse error, or no digits at all, gives nullopt, so callers can compare the result directly with 0. Trailing text after the number is ignored, as the stream version did. The tests should cover "1\n", " 255 x", "-3", "x1" giving nothing, an empty file giving nothing, and a directory path giving nothing.